The picture control always fits its picture to the space it has. That works for the preview pane, but the full-window viewer needs to zoom a picture in and out and pan it by dragging. A zoomed JPEG should still look sharp, and a zoomed graphic such as a GIF should not try to draw at a size memory cannot hold. Each picture should start fitted. The pane and the viewer should also decode a record the same way, so the main form no longer carries its own copy of the choice between JPEG, GIF, icon and other kinds.

Today the control has no idea of scale. `paintEvent` computes `FitPreviewRect` for a graphic and draws into that rectangle. It computes `FitPreviewRect` again for a plain picture. `resizeEvent` asks the JPEG decoder for the fitted size whenever the pane outgrows what is held. Three places assume "fitted", so zoom cannot be added at just one of them. I want a single answer to "where is the picture drawn", and every path should ask it: paint, re-decode and hit-testing for drags.

The obvious route is to put the control in a scroll area and resize it to the zoomed size. I would rather not. At high zoom that means a widget far larger than the screen. A graphic draws into `canvas_` at the size it is given, so its canvas would grow with the widget. Instead I keep one widget the size of its space. It holds a zoom factor, where zero means fitted, and the picture's top-left corner while zoomed. The shown rectangle is either the fit or the full size times the zoom. A picture smaller than the control on an axis is centred on that axis. A larger one has its origin clamped between `room - size` and 0, so no edge comes inside. `Scale()` reports pixels per full-picture pixel in either mode, so zooming by a factor from the fitted state starts where the eye is.

Zoom is anchored. I take the picture point under the anchor, which is the centre when the anchor is negative, then set the new clamped zoom and place the origin so that point stays put. After that I store back the clamped origin from the shown rectangle. Otherwise a drag would start from an unclamped position, and the picture would appear stuck until the drag had used up the overshoot. The drag code stores the clamped origin back for the same reason. Panning only starts on a left press when the picture is larger than the control. The cursor shows an open or closed hand, and it is cleared on zoom to fit or when a picture is cleared. Setting any new picture or graphic resets the zoom to fitted.

Resolution follows the shown rectangle, not the fit. The resize handling becomes a helper that runs on resize and after every `SetScale`. It re-decodes the JPEG at the shown size, capped at the full size so it never asks for more pixels than exist. It keeps the old picture if that decode throws. For a graphic, zoomed past 100% there is no point drawing above its natural size, so I bound the canvas to `FullSize()`. If the area still exceeds a 4096×4096 budget, I scale it down to fit that box. The painter then stretches the canvas to the shown rectangle, smoothing only when shrinking so enlarged pixels stay crisp.

The choice of decoder moves out of `TFormMain::UpdatePreview` into shared imaging code that hands back a shown picture: a graphic, a scalable image with its decode callback, or a plain image. The control gets one entry point that dispatches to the existing three setters. The main form then loses its includes for GIF, metafile and JPEG loading and loses `ShowJpegPreview`. I still need to check that the new maker keeps the icon-on-white and metafile-size rules that the form applied before.

Tests should pin down several things. When fitted, `ShownRect` equals `FitPreviewRect`. `SetScale` keeps the anchored picture point fixed and clamps to `kMinZoom` and `kMaxZoom`. A drag cannot pull an edge inside the control, and a picture smaller than the control stays centred. A JPEG's decode request never exceeds its full size. A huge graphic's canvas stays within the budget. A new picture starts fitted again.